In the 3D Kelvara screen, the attack, call-horse and guide-whistle buttons do nothing unless some outside code has installed a hook for them. When no hook is installed, the player can press Punch/Slash, Call horse or the whistle and nothing happens at all. These buttons should always perform their action on the state itself, the same way Dismount already does.

Right now buildStrip only calls guarded("playerAttack", playerAttackHook) when pictureButton returns true and playerAttackHook is set. buildTopBar does the same with callHorseHook and callGuideHook. Dismount is the odd one out: it calls dismount() directly inside a lambda. The hooks are probably leftovers from wiring these actions up from outside. Because each button press is gated on the hook being non-empty, the button silently does nothing when nobody sets it. I am making all three follow the dismount pattern: drop the hook check and call playerAttack(), callHorse() and callGuide() through guarded with a [this] lambda. Wrapping them in guarded keeps the named error handling each action had before.

The heads-up display test assigns playerAttackHook to count clicks on "Slash". A click now goes to the real playerAttack(), so that counting part has to go. The test should keep checking that the label follows the weapon icon and that the button hides when showMap is set. Next I still need to check whether the hook members themselves are used anywhere else, and remove them if nothing else needs them.